Deleting a folder's contents cannot be interrupted: once `deleteFolderContents` starts, it walks the whole tree, however large. Callers need a way to ask it to stop part way, for example when the user cancels. What has not yet been deleted should then stay untouched.

Today `deleteFolderContents` recurses depth first through `forEachFolderEntry`. It tries to remove each file and, after emptying a non-link directory, the directory itself. It tells `report` about every entry and has no way to stop early. I add an optional `stopped` callback, defaulting to `nullptr` in the declaration so existing callers keep compiling and behave as before. The lambda asks it before each entry and returns early once it answers true. I pass the same callback down through the recursion so a deep subtree stops too.

The enumeration helper probably cannot break its loop, so after a stop the remaining entries are still enumerated but skipped. That is cheap. I also widen the lambda's capture to `[&]` so it can reach `stopped`. An ancestor folder whose contents stopped part way simply fails `RemoveDirectoryW`, which fits the existing rule of ignoring failures. Its report will say not removed.

The header comment should state the new contract. A test should stop after N entries and check that nothing beyond them is deleted or reported. It should also check that a null `stopped` still deletes everything.